The search conditions for start number, class and place only take effect when the user picks an entry from the drop-down lists. Text typed into a list's edit field is ignored, and a value not in the list cannot be searched at all. The search should act on what the field actually shows, whether it was picked or typed. Tests must be able to simulate a user typing into these fields.

Right now the fake view used by the tests knows only about selections. `SetItemIndex` records an index. `Select` looks up the UTF-8 text among the items and leaves the index at -1 when nothing matches, so a test cannot express "the user typed something". The View interface is getting `EditText`, which returns the selected item's text or what the user typed there, and the control never completes it inline. The fake has to implement it, and it has to behave like a real combo box. I'm keeping a per-list map of typed text, stored as ANSI after `plat::Utf8ToAnsi` so it matches what `ItemText` returns. `EditText` gives the typed text if there is any, and otherwise falls back to `ItemText` of the current index. For index -1 that yields an empty string.

Typing should leave the selection alone, so `Type` only writes the map. Any later `SetItemIndex` or `Select` has to clear the typed text, because choosing an item replaces what was in the field. `Select` with text that matches no item still sets -1, then types the text. Old tests keep working that way, and the fallback resolution gets exercised too. Tests should pin down several cases: typed text overriding the "všechny" entry at index 0, a typed value absent from the list, and a later selection discarding earlier typing.